Every widget class in the edit library fills in its COM class entry by hand: CLSID, ProgID, a versioned ProgID with ".1", description, type library and creator. The same seven lines are copied into each file. I want one shared way to build these entries, so the classes cannot drift apart and a new widget needs only its CLSID and description.

Right now CKVXCheck::ClassEntry builds a plat::SClassEntry one field at a time. It sets kClsid and kProgId, builds the versioned ProgID as kProgId plus u".1", and sets the description text, fieldwidgets::LIBID_Fieldwidgets and plat::CreateInstanceOf<CKVXCheck>. CKVXArray, CKVXDropList and CKVXBitList do exactly the same with their own descriptions. CKVXEdit differs in two ways: it keeps a separate kVersionedProgId constant, and it sets its own creator. So I'll add a template helper in a WidgetClass header. It takes the class as a type parameter, reads kProgId from it, and takes the CLSID and description as arguments.

The ClassFactory and FieldwidgetsLib includes then move into that header. CKVXCheck still needs DispatchProperties and Label for other code. CKVXEdit keeps its own creator by overwriting entry.create after calling the helper. That lets me drop kVersionedProgId, but only if the derived ".1" string matches the old "Fieldwidgets.KVXEdit.1", which it does. A test should check, for each class, that the registered ProgID, versioned ProgID, description, CLSID and type library are unchanged.